The trend chart benchmark measures drawing a week of one-second points, the memory those points take, and the cost of one append. Two things it leaves unmeasured. The first is whether saving that week into a trend file and loading it back stay in proportion: loading should take at most twice as long as saving. The second is whether a chart on screen, filled point by point, pays for repaints during the fill: it should cost about the same as a hidden one. Both numbers should show up in the benchmark summary next to the existing goals.

The benchmark program today builds a week chart, five curves of one-second samples. It times a full redraw into a 1600 × 1000 image, reports point memory and resident growth, and runs the append benchmarks at sizes from a thousand up to three million points. Saving, loading and the cost of appending to a visible widget are not measured. Loading is the likely weak spot. If a file is read back one point at a time, each point goes through the series' run detection and block-extreme bookkeeping. That could make loading much slower than writing the columns out. The series is probably getting a bulk run append and a reserve for this, with a unit test that compares it to point-by-point appends. The benchmark is what shows whether the result meets the goal.

For the file measurement I follow the way a page writes a trend file: the time column of curve 0, then every value column, through WriteTimeColumn and WriteValueColumn. Then I read it back in the same order with ReadTimeColumn and ReadValueColumn into a second Trend. A QBuffer over a QByteArray keeps disk and cache effects out, so the ratio reflects the chart code and not the filesystem. Each run clears the bytes, so repeated saves don't pile up. The load reads into the same `loaded` chart every time, so ReadTimeColumn has to replace what is already there rather than add to it. I check that by comparing `loaded.PointCount(4)` with kWeekSeconds and printing a message if it differs. Otherwise a broken load could look fast.

Single timings on a busy machine scatter a lot. I take the median of eleven runs with steady_clock instead of a Google Benchmark fixture. That keeps save and load in the same process moment, so a ratio between them means something. The same helper, medianMs, times the bare-series baseline.

For the fill I append a day, 86400 points, to curve 0 of an 800 × 500 Trend, once shown and once hidden. The event loop stays stopped during the loop, because the claim is that AddPoint only schedules an update and draws nothing inline. Between runs I call ClearCurve and processEvents, so each fill starts empty and any pending paint is flushed outside the timed region. The third number is a trendchart::TrendSeries filled with the same samples in milliseconds. I round `t0 * 86'400'000` to get the same time base. DoNotOptimize on its size keeps that loop from being removed. The shown/hidden ratio should come out near 1. The shown/bare ratio then shows what AddPoint's own checks cost on top of storage.

Both measurements run inside the benchsummary::run callback, before the existing memory print, so they land in the same summary. They print a human-readable line and add rows: save and load times for information, load/save against "<= 2", shown/hidden against "about 1", and shown/bare stored for information. The file header comment gets the two new goals, and I include trendseries.h, QBuffer, chrono, algorithm and vector.

In wall time a benchmark can't show whether painting is deferred, only that it is cheap. The unit test should therefore count Paint events on a shown, exposed chart. There should be none during a 3000-point fill, exactly one once the event loop runs, and none at all while LockUpdate is on.